The binding error-report test builds its fake SNMP error with a message that imitates a real library prefix, "(SNMP++) timed out". This makes the fixture look like genuine library output and ties the test to that wording. The test should use a clearly test-owned message while still checking the same behaviour.

The test ErrorReportsUseAMessageBoxOnlyWithoutStatusTarget fills a KvSNMPError with code -405 and a message that copies the "(SNMP++)" prefix. It then calls ReportGetError with lastOperation set to kLastSet, and later again as a get. It expects one message box from the answerer and two memo lines that begin with "Set: " and "Get: ", followed by the message and ". Receive at ". The text of the message is just data that passes through. The only thing it needs is to be easy to spot in the output. Borrowing the library's prefix suggests the test depends on how SNMP++ formats errors, which it probably does not.

I'll change the fixture message to "(Test) timed out" and update both startsWith expectations to match. Everything else in the test stays the same: the error code, the box count, the line count, and the "Receive at" suffix. The test still checks the operation prefix, the verbatim message and the memo layout.